Two problems with reading and saving the scale's data files. First, a message file can carry a message number far beyond anything a scale holds, such as 2000000000. Loading it currently sizes a table by that number. It should be refused as a bad file, with a message saying the number and line are over the allowed maximum, and nothing should change. Second, a name read from the scale may contain a line break or another control byte. Saving it to a .plw file corrupts the file. Such bytes should be written as blanks, and after the save the operator should be told where.

In the file flows, `WritePart` runs a save under a busy scope, shows an error if the save failed, and returns whether it succeeded. A successful save shows nothing further. A cell holding "A\nB" goes into the native .plw layout as a raw line break, which splits the row, so reading the file back no longer gives the same rows. The save layer is getting a list of replaced bytes on the save report, plus a `ReplacedText` helper that turns the list into the warning text. `ReplacedText` needs to know which table it describes, so `WritePart` has to take a `DataFileKind` from each caller. When the save succeeds and the list is non-empty, it shows a Warning dialog with OK. I put this dialog inside `WritePart` and not after all parts are saved, so the operator sees each part's problems before the next part is written. The totals file passes `PluTable` as its kind for now, which probably deserves another look.

The message-number limit is enforced by the loaders, not by this file. Here I only check that a bad file leaves everything unchanged and that the message names the number, the line and the maximum (1000). I need cases for both a CSV message file and a .msw file.

The new test sets a name to "A\nB" and marks the table modified. It expects the usual prompt about the logo and sales totals, then the warning listing "строка 1, Наименование 1: 0x0A" with the Warning icon. After the save the table should no longer be marked modified, and the file should start with "1\r\nA B\r\n". That last check confirms the blank was written and the row stayed whole.